The summary tab's build orders are hard to use. Each checked player gets a column side by side in a grid, with time and order name run together in one cell. There is no way to see the orders of all players in the order they happened, or to look at one player alone. The APM chart is squeezed into the top of the tab and cannot be enlarged. The summary lists cannot be copied. I want one build list, sortable by time, that can be narrowed to a single player. I want the chart openable in its own larger window, copying from the lists, and a way to search the chat.

Today FillBuilds clears BuildModel and lays the players out as columns of a QTableView. Each shown player's name and slot colour go in the header, and one cell per build step holds the game time and the name. Kind and id only appear in the tooltip, cancelled steps are struck out and hero steps are bold. Because each column runs in its own order, the list cannot tell you who did what first. With more than a couple of players the columns get narrow. The grid also differs from the other summary lists, which are QTreeViews made through ListView and finished with FinishList.

I turn the build list into the same kind of report as the others. BuildList becomes a ListView without root decoration, with four columns: time, player (name plus slot-colour icon), kind, and order. The order cell keeps the tooltip, the strike-out for cancelled steps and bold for heroes. I collect (player, step) pairs from every shown player and sort them by step time. I use stable_sort on purpose: when only one player is picked, their steps with equal times keep their own order. FinishList with the NoBuilds string covers the empty case, the way the other lists do. I drop the idea of leaving the grid and adding a sort key, because one unified report also gives copying and consistent headers for free. The header labels go into SetHeaders so language changes reach them.

To filter by player, refilling has to happen outside Show. So the view keeps copies of the summary and the shown set, plus BuildPlayerId, where 0 means all players. Show copies the summary unless it is already the stored one, to avoid assigning an object to itself. A combo box with a buddy label sits above the list in the build page. It holds "all players" followed by each shown player that is not an observer, and the id is stored as item data. FillBuildPlayers rebuilds the combo under a QSignalBlocker. If the picked player is no longer shown, findData fails and the pick falls back to index 0, so unchecking the picked player brings back the orders of every player still shown. Picking in the combo, or calling PickBuildPlayer from outside, sets the id and refills.

For the chart, I put a small tool button in the chart's corner and install an event filter on the chart. A double-click opens the detached window. Resize events keep the button pinned at the top right. DetachChart creates the dialog lazily, with a second TApmChart fed from the stored Summary and Shown. It centres the dialog over the main window only when the dialog is not already visible, and it raises and activates it. Show also refreshes that chart while its window is open, so checking players updates both charts.

FindInChat switches to the chat tab. It starts searching at the row after the current one and wraps around, matching any column without regard to case. It selects the whole row and scrolls to it, and returns false when nothing matches. AddCopyAction goes on all four lists, and ApplyLanguage also handles the copy actions, the detach tooltip and accessible name, and the picker label. QTableView is no longer used in this file. The header needs the new members, eventFilter, and QTreeView as BuildList's type.

The test should check four things. First, the unified list has as many rows as all shown players' build steps together, covers every shown player, and has non-decreasing times. Second, the picker has one "all" entry plus one per non-observer. Third, choosing a player through the popup leaves only that player's rows, with the first step's name in the order column. Fourth, unchecking the picked player resets the picker to index 0 and removes that player's rows.